The code brain is not wired in yet. At start-up the program only checks that the five tag lists exist and never loads them. Automatic code mode just looks for a leading "<". "Indsæt slutkode" (Ctrl+K), "Vis html-kode" and "Vis CSS-egenskab" stay disabled. The file type list is never read, so the file panel gets no filter. "Gem" does not follow whether the active document has unsaved changes. I want the tag lists loaded, these commands working, auto mode using real tag logic, and each missing or unreadable list still reported once at start-up.

Right now FormCreate walks a fixed table of relative paths, kTaglister, and only asks QFileInfo whether each file exists. Missing ones go into manglendeFiler, but nothing is ever read. Automatic code mode is a plain bool, m_autoKode. autokodeCheckClick decides for itself: a document whose first character is "<" counts as HTML, and it picks one of two hard-coded refusal texts. getKode returns at once, with a comment saying the panels arrive with the code brain. typelisteNavn gets a value, but FormCreate does not read the list. So all the tag-aware behaviour is missing, not broken. The tag object that should own it has never been created.

I'll create one Tinfotag in FormCreate, owned by the main window, and load the five lists through it. Each list has its own loader (LoadNosluttagliste, LoadTagliste, LoadAlletagliste, LoadUAttributliste, LoadExcludeliste), so I'll pair a member-function pointer with a full path in a small table and loop over it. I'll build the paths from htmllistedir and attributedir instead of the old program-relative strings, so the folder layout is defined in one place. I could keep the existence check and load afterwards, but keying the report on the loader's ReadResult.ok is better. It also catches a file that exists but cannot be read, and it avoids touching the disk twice. A failed list still just leaves that list empty, and the user still hears about it once when the window shows, as before.

The bool goes away. Tinfotag keeps the auto flag, and autokodeCheckClick asks it for a refusal text. An empty text means auto mode may switch on, and then getKode runs straight away so the panels catch up. Otherwise the checkbox is unticked and the text is shown. This moves the "is this HTML" decision next to the tag logic instead of leaving a character test in the window. getKode stores the current tag in Koden and sets Aslutkode's enabled state from SlutkodeEnabled.

Ctrl+K maps the four SlutkodeResult values to feedback:
- no current tag gives a status line,
- not found gives a box,
- written refreshes winInfo,
- nothing stays silent.

"Vis html-kode" hands CSS documents to the CSS command. Otherwise it shows the tag under the caret, or a box when there is none; Koden only changes when a tag was found. "Vis CSS-egenskab" uses the position data's cssKode in auto mode and falls back to FindOrdCSS. A word shorter than two characters counts as none. HelpInfo is a stub that only writes the entry into the status bar for now.

The ordering is an edge case. attachEditor now dereferences taginf, so the object has to exist before any editor gets attached. Creating it in FormCreate should cover that, but I still need to check where attachEditor is first called. opdaterActions also uses taginf, so the same applies there.

Other changes have to go with this. FileSave now follows aktivWin()->isModified(), so each window's editor has to call opdaterActions on modificationChanged, and opdaterActions has to become public. The actions need their triggered connections instead of setEnabled(false), and the tool bars need the new commands. The type list is read into filliste only if the file exists, and byggFilter(false) runs either way, so the filter is always built, possibly empty.

Tests should pin down:
- A missing or unreadable list ends up in manglendeFiler exactly once while the others still load.
- Ticking auto mode on a non-HTML document unticks the box and shows the refusal.
- Ctrl+K gives the right feedback for each result.
- The CSS command rejects one-character words.
- Save enables and disables as the document's modified state changes.